This benchmark/driver program still calls the ticket view's old form-designer accessor names for the product keyboard tabs and the ticket memo. Those widgets now have descriptive names across the views. This program has to follow the new names so it keeps building and reads clearly alongside the other callers.

The run function shows the ticket view and moves its keyboard tab widget to the tab holding the Kir royal key. It computes that index from the product's keyboard number minus one. It also wraps the ticket memo in a PaintWatch so repaints can be timed across the taps. Both reach the widgets through the ticket accessors TabControl() and Memo1(), which are opaque names.

The ticket view's accessors are being renamed to keyboardTabs() and ticketMemo(), and the other callers (the end-to-end and replay tests) switch in the same way. So this driver only needs the same two call-site substitutions. I keep the tab-index arithmetic, the key lookup and its error, and the socket and timing logic exactly as they are. Adding compatibility aliases on TicketView would keep the old names alive, which defeats the rename. I should still check whether anything else in the project calls the old TicketView names. Success is simply that it compiles and measures the same memo widget.